Two test files each carry their own private copy of a helper that reads a KiB figure from /proc/self/status. The shared process-figures support header already does the same job for resident memory. The tests and the benchmarks should read these figures through one common helper, so the parsing lives in one place and cannot drift between copies.

In this test file, statusKiB(field) opens /proc/self/status and walks its lines. It returns the first number after the field key, or -1 when the file cannot be opened or the key is absent. Another test has a near-identical copy that measures the key with std::strlen. The support header ProcessFigures.h defines residentKiB inline, which repeats the same parse hardwired to "VmRSS:". So there are three copies of one parser. I'll declare statusKiB in that header with the same contract: a field like "VmRSS:" or "VmHWM:" in, KiB out, -1 where the system does not tell. residentKiB then becomes a call to statusKiB("VmRSS:").

Moving the bodies out of the header also lets cpuTime become a plain declaration, and it drops the QFile and sys/resource includes from the header. A source file has to define both functions. The test targets and the benchmarks probably need to link against it, and the build setup still needs a look for that. Here I remove the local copy and include the header. The function keeps the same name and signature, so the existing callers don't change. A quick check that statusKiB("VmRSS:") matches residentKiB and that an unknown field gives -1 would pin the shared behaviour.